The menu-window test for the Awards dialog looks for the text "Awards", which probably no longer identifies the reworked dialog's content, or matches the title alone. It should check for text that really sits inside the opened dialog, so the test keeps proving the right window opened.

In dialogs_data each row names the menu action, the dialog class, the window title and, last, a piece of text that I expect to find inside the opened dialog. Other rows use this as a content check: "Sort by:" for the QSL gallery, "DXCC Submission" for its dialog, or an empty string. For awards, that last text is "Awards", the same as the title. With the awards dialog being reworked alongside the new award tests, that string probably no longer stands for a label the dialog shows. Even if it did, it would add nothing beyond the title check.

I am replacing it with "My DXCC Entity", a caption I expect the dialog to show. That still needs a look against the dialog's form. I am keeping the row's shape instead of adding an awards-specific test here, because the deeper award checks belong in the new award tests. The test should pin down that triggering actionAwards opens an AwardsDialog titled "Awards" that contains that caption.